The eight-program session benchmark source does not follow the project's formatting style. Its include list is out of alphabetical order: `<cstring>` comes before `<cstdlib>`. Several statements also run past the column limit the formatter enforces, so running the formatter on the file rewrites it. That creates noise in unrelated edits and makes the file stand out from the neighbouring network test sources being tidied alongside it. The benchmark should be formatted to the project style with no change in behaviour, measurements or report output.

The benchmark code works as it is. `NowNs` returns steady-clock nanoseconds. `RunProgram` joins or hosts, sends `kMessagesEach` timed messages and measures CPU share. `WriteReport` dumps the counters and latencies, and `BM_EightProgramSession` sets up a temp folder and the discovery variable. The only problem is layout. The include block lists `<cstring>` ahead of `<cstdlib>`, which the formatter's include sorting flips because "cstdlib" sorts first. A handful of lines are too long for the configured column width: the `duration_cast` return in `NowNs`, the combined `Init`/`CreatePlayer` condition, the message text built from index, counter and timestamp, the report line in `WriteReport`, and the `folder` path declaration.

I intend to take exactly what the formatter produces and not hand-wrap the lines differently. Matching the tool keeps the file stable under later runs. The wrapping it picks is reasonable anyway: `.count()` moves to its own continuation line, the `||` condition breaks after the operator, the long string concatenation goes under an `=` break, the stream output continues with `<< '\n'`, and the path expression moves wholly to the next line after `=` rather than aligning under the temp-directory call.

I will not fold in any logic change. The other test sources in this change move their host-starting and port-retry code into a shared loopback helper. The benchmark still has its own `FreePort` and sets `MORVANE_NET_DISCOVERY` with `setenv` directly. Moving it onto that helper would probably need a look at how it launches its programs, and mixing that into a formatting pass would hide real behaviour changes. That can be a separate piece of work.

Nothing here changes semantics. Reordering two standard headers cannot affect the build, and every rewrapped statement keeps the same tokens. The check is that the file still compiles and a formatter dry run reports no further edits. Running the benchmark should also still produce reports in the same shape: the joined flag, received count, misordered count and CPU share on the first line, then one latency per line. No new test is needed beyond that.